The settings round-trip test inspects the on-disk store only after it has already read values back. A read can write out pending changes, so the file check may pass for the wrong reason. The file's contents should be verified before any read touches it.

In each row the test changes `defaults` by removing a key or by writing a line into the store file. It then compares `value(defaults, key)` and `value(afterRestart(), key)` against the expected text. Only after both of those does it read `storePath()` and check two things: there is no "@Variant" in the file, and the expected line is present. I suspect reading through the settings object, or building a fresh one in `afterRestart()`, writes out whatever is pending. If so, a missing or badly encoded write would be masked by the very reads that come before the file check. That makes the assertion on the file close to meaningless.

The fix is to reorder. I read and check the file first, while nothing has been flushed by reads. Then I compare `afterRestart()` and, last, `defaults`. The assertions stay the same and only their order changes. I add a comment giving the reason, so nobody moves the reads back above the file check. Rows with an empty `line` still only check that "@Variant" is absent.